When a report gathers a period's rows into its temporary table, the program afterwards counts that whole table again just to learn how many rows it holds. On a large period this second count is a full pass over freshly written rows, and it runs with no progress moving, so the window can stall right after the busy bar stops. The number is already known from the gathering step. The pause should go, with the progress totals and report output unchanged.

In Escribo, the period's rows go into `origen` through one INSERT … SELECT run by Ejecutar inside a scope that holds a TramoLectura and an AvanceSQLite. That scope keeps the bar moving while the statement works. Its result is already kept as `leidasN`, and it is compared with each small table's size to decide whether that table is copied whole. After the scope closes, `total` is computed again with `SELECT count(*) FROM` `origen`. That is a second scan of the same rows, outside the busy bar. It is redundant, because `leidasN` is the number the insert reported.

I'll declare `total` before the scope, assign the insert's result to it directly, and use it for the `entera` comparison too. Then the later count can be dropped. I'm not keeping the count as a cross-check: it is exactly the cost I want gone. The value passed to `avance(0, total)`, to RepitoPosicion and to EscriboPorTramos stays the same as long as Ejecutar returns the rows the insert wrote. That assumption needs a look. If Ejecutar reports sqlite's changes for the statement, a leading WITH in `prefijo` doesn't matter, and triggers on a temp table probably don't exist. The two numbers only differ if `origen` already holds rows before the insert. I believe it is created empty for each run, but I should confirm that before relying on it.

Nothing else in this function depends on the separate count. A test should check that the total given to progress equals the number of rows the period contributes, including the zero-row case. It should also check that the reports' output and messages stay as before. For example, documents with values the program cannot take should still be named once each, in the order of their rows.